Sound effects are requested by free-form name strings that are matched case-insensitively at every call. Any typo or unknown name fails silently, and each platform duplicates the matching logic. Callers should only be able to ask for the game's two effects, pop and oof, and lookup should be a direct fetch.

Today SoundResources takes a std::string_view in play and find. The constructor hardcodes the pairs "pop" and "oof", finds each WAVE resource, and pushes a name/image pair into a vector only when it locks successfully. find walks that vector, comparing letters with toupper through sameLetters. The Qt SoundEffects side does the same thing with QString::compare and Qt::CaseInsensitive over whatever files sit in a resource folder. Nothing stops a caller from passing "boing", so the set of valid effects is only a convention. I'll key everything on the SoundEffect enumeration from GamePlatform.h, using soundEffectCount and soundEffectName. The header then holds a fixed std::array of image pointers indexed by the enum, value-initialised to null. I prefer this to a map or to keeping the name search, because the set is closed and known at compile time.

The constructor loops over the count and builds a wide name from soundEffectName. It stores null when FindResourceW, LoadResource or LockResource fails, so a missing effect still plays as silence. The platform playSound overrides, including the test fake, switch to SoundEffect. The case-insensitive lookup tests go away. In their place, a test should pin down that a folder with a non-WAVE "POP" and no "OOF" yields null for both effects, and that calling play on them does nothing.